Maps and lists each declare their own allocator for the values and packed elements they keep in record memory. The two are identical apart from their names, and each has its own out-of-line definitions and explicit instantiations. Any new container that needs record memory would have to copy the same boilerplate again. One shared allocator for value containers is wanted, so this logic lives in a single place.

Today MapValueAllocator in the map header and PackedAllocator in the list header have the same shape. Each is stateless, converts from other instantiations, and compares equal. Each declares allocate and deallocate in its header and defines them out of line to forward to RecordAllocator<T>. Each is explicitly instantiated for the few types it serves: Value for maps, and uint8_t, int64_t and double for lists. I want a single ValueAllocator template in its own header, included by both map.h and list.h. Map::Values and List::Bytes, Integers and Doubles will name it. The old class declarations, their definitions, and their explicit instantiations go away.

The new header has to give ValueAllocator its definitions and instantiations for all four element types. That probably means a matching source file that includes the record memory header. Otherwise the vectors will fail to link. The list source then no longer needs record_memory.h. The map source still uses RecordAllocator for allocate_shared, so I leave its include alone. Tests should check that maps and typed lists still take their storage from record memory, and that copying them between containers keeps working.